The child-process isolation code still carries knowledge of our own program. It formats the "fault" line that Verify parses, and it appends a MATMUL_EMULATOR hint to its error text. It also repeats, by hand, the fork, process-group, parent-death and pipe setup that the library loader's trial load does separately. The wanted outcome is a general part of the platform layer, on POSIX and Windows alike. The program should decide what a fault report says and how a foreign-binary failure is explained. Process-group and pipe handling should behave identically wherever a child is started.

Today the POSIX side of isolation does several jobs at once. The SIGSEGV/SIGBUS handler OnFault builds the text "fault<TAB>label<TAB>n" itself, with a hand-rolled digit loop. RunInChild writes "(under an emulator, name it in MATMUL_EMULATOR)" into outcome.how when execv fails with ENOEXEC and there is no launcher. EnterChildGroup and OpenPipe are private copies of logic that the library loader duplicates in TrialLoadChild and AboveStandardStreams. The file also has its own NowMilliseconds, while the loader already uses MonotonicClockNanoseconds. The namespace is isolation, but ProgramPath is reached through platform::.

I want the protocol to belong to the caller. ServeIfChild will take a callback alongside the task. That callback receives the watched range, the byte distance (from begin, or from end when fromEnd), and a fixed buffer, and returns how many bytes to write. OnFault stays async-signal-safe only if the callback is too, so the header contract has to say so. Keeping formatting in a plain function with a caller-owned stack buffer is better than handing back a std::string: the Windows handler can allocate, but the POSIX signal handler cannot. If no callback is installed, the loop guard makes the handler write nothing, and the child still ends by its signal. Likewise, instead of baking the emulator hint into the message, the outcome records that the exec failed with ENOEXEC without a launcher. The reason text then stays generic. The field how becomes reason, because it now only says why.

For the shared process work I'll use the common helpers. One forks a group leader with a parent-death signal: SIGHUP here, so ServeIfChild's OnParentEnded can take the group down, and SIGKILL for the trial load. One opens a pipe placed above the standard descriptors with close-on-exec, optionally adding flags such as O_NONBLOCK. The explicit parent-side setpgid(child, child) race fix should then live inside the fork helper; I still need to check that it does. The timeout path's hand-written kill of the group plus a waitpid loop becomes one kill-and-reap call that returns the status. With those gone, the __linux__ guards around prctl go too. This file already relies on pipe2 and /proc/self/exe, so it is probably Linux-only in practice; the build setup needs a look to confirm.

Switching the deadlines to nanoseconds has one trap. NowMilliseconds truncated, so the remaining time was a whole number of milliseconds, and the loop tested it with left <= 0. With nanoseconds, a remainder under a millisecond would truncate to a poll timeout of 0 and spin. So I round up and compare now >= deadline before computing it. The poll is still capped at 1000 ms. timeoutSeconds is cast to an unsigned 64-bit value before scaling, and EndGroup's one-second reaping deadline uses the same clock.

Beyond this file, the Windows counterpart gets the same namespace, the reason field, and the callback in its exception filter. The header declares the callback type, a maximum line length, and the extra ServeIfChild parameter. The library loader drops its own pipe and group code. Every caller of ServeIfChild and RunInChild has to move from isolation:: to platform::, pass a fault-line writer that produces exactly the old format so Verify's parsing is unchanged, read reason instead of how, and add the MATMUL_EMULATOR hint itself when the foreign-program flag is set.

Tests should pin down several things. A fault in a guard page still yields the same line, with distance 1 for the last byte when fromEnd. A child served with no writer still dies by SIGSEGV and reports only the signal name. Running a non-native file without a launcher sets the flag and produces "cannot run …" without the hint text. A hanging child still times out with "no answer within N s" and leaves no process behind. A trial load still kills its group when the parent dies.